Splitting a log into lines costs more than it should. Most lines in these logs are short value lines such as "P_X:-3888.42" or "Hel:100.0", so many of them fit together in a few dozen bytes. Yet the reader treats every line as a fresh problem and examines the bytes around it again each time. Line splitting sits under every load, so this overhead is paid on the whole log. Make the common case of short lines noticeably cheaper. The lines returned must stay exactly the same, including at block boundaries and for streamed input.

Today NextLine calls NextLineInBlock once reading has started, and NextLineAnywhere otherwise. With SSE2, NextLineInBlock classifies the sixteen bytes at cur_ with ClassifySixteen. It takes the first byte that is not between lines as the start, then looks for a line end after it. When both are inside those sixteen bytes it returns the line. Otherwise it falls back to a scalar skip plus FindLineEnd. So every line pays for its own classification, and it pays again for bytes a previous call already looked at. For logs made of short value lines, several lines share the same cache line, and we classify it several times over.

My plan is to classify 64 bytes at once and keep the result as two uint64_t masks on the reader. One mask marks line ends and the other marks bytes between lines, with windowBegin_ and windowEnd_ giving the range. Four ClassifySixteen calls fill the masks. A small inline NextLineInWindow in the header then serves each following line with two shifts and two countr_zero calls, until the window no longer holds a complete line. I prefer 64 bytes over wider SIMD or a larger window because 64 bits fit one register-sized mask and SSE2 stays the baseline. NextLine becomes the window path first, then a slower path: NextLineInBlock when started_, then NextLineAnywhere.

When the window cannot serve the next line, NextLineInFreshWindow first uses the old masks to pass over any bytes between lines that remain in the window. If the window is all such bytes, it jumps to windowEnd_. It then classifies a new window at the next line's start, provided at least 64 bytes remain before end_. Otherwise it returns false and the existing scalar loop handles the tail of the block, starting from the unchanged cur_. The old sixteen-byte path becomes redundant and goes away.

Several edge cases need care. NextLineInWindow checks cur_ < windowEnd_ before shifting, which keeps the offset below 64, so the shift is never undefined. The same holds in NextLineInFreshWindow. Refill reuses the same block_ buffer, so after a refill the old window pointers would still compare as valid while describing old bytes. Refill must therefore collapse the window to begin_. The string_view constructor sets an empty window at the data start. The ByteSource constructor leaves both pointers null, and the check cur_ >= windowEnd_ makes that fail harmlessly. A line returned from the window is under 64 bytes, so it is shorter than any cut applied by the across-blocks logic. Lines of 64 bytes or longer never end inside a window and still take the scalar route. Without SSE2 the window is never filled, so NextLineInWindow always declines, and BytesConsumed stays correct because cur_ is updated on every line.

Elsewhere, the header needs <bit> for countr_zero, plus the four new members and declarations. The source gains <cstddef> and <cstdint>. A benchmark that only splits lines would show whether the gain is real.

Tests should pin down that the sequence of lines is identical to before in several cases: lines that straddle a window edge, a line whose end byte is the window's last byte, runs of between-line bytes that fill a whole window, and blocks with fewer than 64 bytes left. They should also cover lines longer than 64 bytes, empty and tiny inputs, and a streamed source whose lines cross refills. BytesConsumed should match across all of these.